The checkmate benchmark measures only mate-in-one detection and path-key pushes. The fixed-depth searcher and the df-pn transposition table are the parts a real mate search spends its time in, and they have no throughput figures. Without those figures we cannot tell whether a change to either one speeds it up or slows it down. I want the benchmark to report a few more figures. It should give calls per second, microseconds per call and nodes per call for a depth-2 attack over the same seeded corpus, with counts of proven and disproven results. It should also give stores and probes per second for the df-pn table over a fixed, reproducible key stream, with a checksum.

At present the benchmark builds a const corpus with seededCorpus(). It times benchMateInOne over that corpus and benchPathPush over recordedMoves(). Each figure is a median from medianNanosecondsPerOp, and each prints a checksum so the compiler cannot drop the work.

The first addition is a depth-2 attack run. For each position I construct a checkmate::FixedDepthSearcher, call attackOfTurn(2, best), and sum isProven, isDisproven and nodeCount. The searcher takes a mutable state, because it makes and unmakes moves on it. That means the corpus in main can no longer be const, and the new function takes a non-const reference. The mate-in-one bench can keep its const reference. The proven and disproven counters and the node total are reset at the start of each repetition. Without that reset, the printed figures would add up across the median's repetitions. Those counts serve as the checksum here. They only change when the searcher's answers change.

Passes matter for the searcher. The pass handling in NumEffectState now saves the effectedChanged sets, empties the change sets for the duration of the pass, and then marks everything changed and restores effectedChanged afterwards. A searcher that looks at passes therefore sees clean change sets, not leftovers from the last real move. The benchmark depends on that being right, but it does not test it. The pass tests cover that separately.

The second addition is a df-pn table bench. The goal is to resemble what a search actually does: it returns to the same board with different pieces in hand. So I draw 200000 keys from std::mt19937 seeded with 13. Each key has a board number below 20000, which I spread into a hash::BoardKey by simple mixing. I pair that with a black PieceStand of a few pawns, golds and silvers, using its flags. Generating the keys in advance keeps random-number generation out of the timing.

The store loop calls table.clear() at the start of each repetition, so every repetition begins from an empty table. Each record is unsolved apart from every tenth, which is a proof. The unsolved ones get proof numbers that vary with n. The probe loop runs afterwards over the same keys against the filled table. It folds proof_disproof.uint64Value() into a rolling checksum, so the probe results feed into the output. The report gives table.size() and table.boardCount() next to the store rate. Those two numbers show how many hands merged per board, which is the thing a table change is most likely to alter.

I deliberately avoid using corpus positions as the keys. That would make the table bench depend on the searcher and produce too few keys to load the table. A synthetic but reproducible stream keeps the two figures separate. This is a benchmark, not a test. What needs to stay stable is the printed checksums and counts for a fixed seed: they should change only when the answers change. It needs new includes for dfpn_table.h and fixed_depth_searcher.h, and <random> should probably be checked too. The header comment gains a line describing the df-pn figure.